The About box has two problems with the desktop theme and the screen. The licence link is always drawn in a fixed blue. On a dark theme that blue can hardly be read against the dark background, and the link keeps its colour when the theme changes while the program runs. The 48-pixel icon is also a plain picture, so on a high-density screen it is stretched and looks blurry. The link should stay the designed blue on light backgrounds and use the theme's own link colour on dark ones. It should follow theme changes as they happen, and the icon should be sharp at the screen's pixel ratio.

At present the constructor gives the licence label a style sheet of "color: blue; text-decoration: underline;". It sets the icon label once from a 48-pixel PNG resource loaded as a QPixmap. The style sheet fixes the colour whatever the palette says. The pixmap has a device pixel ratio of 1, so Qt scales it up on a ratio-2 screen. Both fixed values are chosen once and never looked at again.

For the link I will drop the style sheet. I will set an underlined copy of the label's font and colour the text through the label's own palette, using its WindowText role. The rule is simple: if the dialog's Window colour has lightness below 128, use the palette's Link colour, which the theme chose for that background. Otherwise keep Qt::blue, the designed look, even if a light theme has its own link colour. The colouring lives in colourLicenceLink(). changeEvent calls it again on PaletteChange, so a theme switch at runtime takes effect. The call is guarded by a non-null licenceLink_, because a palette change can arrive during construction, before the label exists. Staying with a style sheet would block palette changes from reaching the label and would mean rebuilding the sheet string each time.

For the icon I will use programIcon(width, devicePixelRatioF()) from ProgramIcon.h, so the pixmap carries the right ratio. The QIcon and QPixmap includes then drop out here. drawIcon() runs in the constructor and again in showEvent, because the ratio is only known for certain once the box is on a screen, and it may show on a screen other than the one it was built for. ProgramIcon.h and programIcon itself still need checking.

The tests should open the box through the N5 menu item and grab Label3 as drawn. Under a light palette whose Link colour is dark green, the test should find many pure-blue pixels (the underline makes sure there are enough) and none of the green. Under a dark palette, it should find the palette's link colour and no blue. Switching back to light must bring the blue back, which proves the palette change is handled. A second test, run at ratios 1 and 2, should check that Image1's pixmap has the box's devicePixelRatioF, a pixel size of 48×48 times that ratio, and a device-independent size of 48×48.